Global variable values of type double or float sometimes come out in exponent form, so 0.0001 reads as "1e-04". For everyday magnitudes they should print as plain decimals and still use the fewest digits that read back exactly.

Right now GlobalValues::Text sends double and float through Number, which calls std::to_chars with no format. That gives the shortest round-trip text, but it picks exponent notation whenever that is shorter, so small fractions appear as "1e-04". I want fixed notation, still with shortest round-trip digits, for magnitudes from 1e-5 up to but not including 1e15, and for zero. Outside that range fixed text would get long, so I fall back to Number. Comparing the absolute value makes negatives follow the same rule. Infinity is at least 1e15 and so uses Number. NaN fails both comparisons and goes to the fixed path. I also want to check that to_chars prints both of these sensibly.

Integer types keep using Number. I am enlarging the buffer in both helpers so that no output can run out of room, because a failed to_chars would return the end of the buffer and produce a wrong string. The header comment for Text needs the new range. Tests should check 0.0001 as "0.0001", both boundaries (1e-5 fixed, 1e15 with an exponent), a value below 1e-5, negatives, zero, and float as well as double.